Only a path can be opened as a y4m source today. Standard input, /dev/stdin or a FIFO should play too, read once from its first byte, even after something has already read the start of it to tell a y4m stream from a container. A pipe cannot seek.

Right now OpenY4m only takes a path. Something probably has to read the first bytes of a pipe to decide whether it holds a y4m stream or a container. Once it has, those bytes are gone from the descriptor, so reopening by path would lose them. OpenMedia is getting an overload that takes a PipeInput holding the peeked bytes, and its ReadPipe reads through it. I am giving OpenY4m a matching overload that takes a std::unique_ptr<PipeInput> and an error string. The header then needs to include pipe_input.h.

The y4m reader behind it still needs a look. It has to read through the input instead of a FILE opened from a path. It has to report that it cannot seek, and keep the 4096-byte FRAME line limit and the existing failure reasons. A FIFO may deliver the stream in more than one read, so the header and frames must not assume one read fills them. The test writes a six-frame y4m file through a FIFO and expects "played 6 frames". It also pipes an mkv through standard input and through /dev/stdin, and expects --start to fail with "standard input cannot seek".